At a fractional device pixel ratio such as 1.5, the Qt build of the forms draws badly. A shape's border comes out with sides of different widths. The picture is rescaled roughly on every paint. Command buttons keep one-pixel edges and focus dots and an unscaled font. Pointer hits can land one pixel off from what is drawn. Every control should be placed, drawn and hit-tested in the window's device pixels by the same rounding rule the forms use elsewhere. Borders, seams and captions should then line up and match the other backend at any scale.

Today `Control::paintShape` fills `rect()` and each border band in device-independent coordinates and lets the painter's transform scale them. At an integer ratio that is harmless. At a fractional ratio Qt rounds each band's edges on its own, so a one-unit left side and a one-unit right side can cover one and two device pixels. `CommandButton::paintEvent` behaves the same way: it fills `rect()` and calls `drawEdge` with hard-coded one-pixel frame lines. It draws the focus rectangle as a single cosmetic dotted outline and uses the widget's `font()`, which takes no account of the scale. `Container::paintEvent` hands `m_picture` to `drawPixmap` at whatever ratio it carries, and Qt resamples it crudely every time.

The cause is the same in every case: Qt rounds geometry its own way, and that disagrees with the forms' rule. The forms already say where a rectangle's device edges go, and the native backend places windows with that rule. The fix is to paint in raw window device pixels. I compute rectangles with the shared scale helpers: `DeviceScale::rect`, `edge` and `lineWidth`. I pass the scale into `shapeLook`, `buttonLook` and `toFont`, so those functions produce band widths, text rectangles and pixel sizes already in device pixels. The painter would then draw them unscaled. I could set a fractional transform and try to nudge coordinates, but that still leaves the rounding to Qt, which is exactly the problem.

Positions must be taken relative to the window and not to each widget. A nested container's origin is itself rounded, so rounding locally and then adding offsets would drift from the rule. For a shape I map the container's origin into the window and offset the bounds. Then I scale, paint, and restore the painter so later label painting is unaffected. For the button I get its window-pixel rect and translate the painter to its top-left corner. The look is computed on a rect of the same device size, and `drawEdge` gets the line width. The focus outline becomes `line` nested one-pixel dotted rectangles, which keeps the off-by-one that outlines cover on the right and bottom. `paintInWindowPixels` and `windowPixels` have to exist in the paint helpers next to `drawEdge`. I still need to check that they reset the transform the way this code assumes.

For the picture I keep the fast path when the pixmap's ratio already equals `devicePixelRatioF()`. Otherwise I build a smoothly scaled copy whose size comes from `edge` of the device-independent size, and cache it. The cache must be dropped in `setPicture` and rebuilt when the window's ratio changes, for example when it moves to another screen. Comparing the cached copy's ratio covers the second case.

Pointer input needs the inverse mapping. Qt reports the device pixel divided by the ratio, so `pointOf`'s plain rounding can pick the neighbouring unit. I replace it with a `pixelAt` method. It maps the position into the window, multiplies by the ratio and rounds to the nearest device pixel to undo the division's error. Then it converts that pixel back with `toIndependent` and subtracts the container's window origin. Press, release and move routing all use it. The mouse event arguments still pass the raw `pos`, as they do today.

Tests should run under several expected ratios read from the environment, including a fractional one. They should check that the grabbed frame's size equals `edge` of the logical size. They should also check that shape borders have equal device widths on every side with no seams between bands, and that a button's caption sits inside its face at that scale.